The benchmark tool checks figures against fixed limits for startup, opening a dataset, the stock-in window and issuing store sales. It has no limit for the summary on a 1M dataset. We want that run's build time and refresh time each held to a ceiling, so that a regression in the summary gets caught.

The tool keeps a table, kLimits, of LimitTarget entries. Each entry names a case, a figure key and a ceiling. printChecks probably compares the collected figures against this table. The current table covers dataset-open peak_mb at 150, startup ms at 300, stockin-100k-window ms at 1000 and storesales-issue-1M mean_ms at 2. I'm adding two entries for the summary-1M case. One caps its "ms" figure and one caps its "refresh_ms" figure, both at 300. A single entry cannot hold two keys, so the case needs two separate entries.

This only works if the summary-1M run actually reports figures under those exact names. I still need to check the bench code for that. If a key is missing, I need to see how printChecks treats it, so that the check doesn't pass silently. I'm also reordering the includes so the files/ headers sit after bench and db. The reformatted table just reflects the formatter packing more entries onto each line.